In the model name field of the settings, switching to another window halfway through typing a name commits the half-typed text, as if the user had finished. Leaving the window should not count as leaving the field. When the user comes back, typing should carry on, and only Return or a real move out of the field should commit. Otherwise partial names get saved.

Today ModelComboBox commits on the line edit's editingFinished unless its own popup view is visible. That guard covers opening the list while typing, but editingFinished also fires whenever the line edit loses focus. One cause is the window being deactivated. So alt-tabbing away commits whatever fragment has been typed. The focus-out reason tells the two cases apart: a window switch arrives as Qt::ActiveWindowFocusReason. I want to note that reason in the combo's focusOutEvent before calling the base class, because the comment relies on the line edit only hearing of the focus loss and ending the edit after that point. I'll keep it in an m_windowLeft member and clear it in focusInEvent. The commit handler then skips when either the view is visible or m_windowLeft is set. Clearing it on focus-in matters: once the window returns, a later ordinary focus-out or Return must still commit. The header gets the two overrides and the member.

A test should type part of a name, activate another window and check that nothing is committed. It then reactivates the field, types more, presses Return, and expects exactly one commit of the whole text.